The TForm6 constructor is long. In the middle of laying out its groups it also works out one shared width for the labels of the car, engine and transmission groups, so that the fields of all three groups start on the same vertical line. This step mixes a measuring routine into the widget set-up and makes the constructor harder to read. The same tidying is being done to other long set-up routines in the project. The dialog should look and behave exactly as it does now, with the constructor reading as a plain sequence of set-up steps.

Right now the constructor builds a local array that pairs each QFormLayout (car_form, engine_form, transmission_form) with its three fields. It makes two passes over that array. The first pass takes the largest sizeHint width among the labels that labelForField returns. The second pass sets that width as every label's minimum width. The logic is correct. It simply does not belong inline among the addRow calls, and the comment above it is the only thing that names what it does.

I plan to move it into a free function in the anonymous namespace, next to TextArea. The function takes an initializer_list of pairs of a form and an array of three widgets. The call site then becomes a single braced list that still names the three groups and their fields, and the comment moves onto the function. A member function would be heavier than needed, because the routine uses nothing from TForm6. Keeping the fixed array of three matches every group today. A group with a different number of rows would need a different container, but none exists now. The function keeps the same precondition as before: labelForField must not return null. That holds because every field listed is added with a string label before the call, so the call has to stay after the last addRow.

The header needs initializer_list. Nothing else in this file has to change. A test, or a manual check, should confirm that the label widths come out identical to before, meaning every label's minimum width equals the widest label across all three groups.